When a build was copied under umask 000, every entry in it is left writable by others. The first Play closes each of them and writes one "closed … to other people on this computer" warning per entry. On a large build this buries the log in hundreds of near-identical lines. The warnings can also be split across two places for a single start.

Instead, one start should report what it closed in a single line: the path alone when there is just one entry, otherwise the count and the first few names. A later Play that finds nothing to close should say nothing.

Today `log_closed` resolves the folder's real path and then warns once for every entry in `open`. In `open_program_to_run` it is called twice. The first call follows `judge_entries_inside`, which covers the way to the program. The second follows `judge_build_inside`, which covers the rest of the build. A freshly copied, world-writable build therefore produces one line per entry, and a single start can emit two separate batches. The real fix is in both places: how `log_closed` phrases its output, and how often the launch path calls it.

In `log_closed` I keep the existing single-entry wording, with the path written as real/entry. For more than one entry I build one line that gives the count, the folder (shown as "/" when the real path came out as root and was cleared), and up to five names joined by commas. When there are more than five, I append " and N more". The empty case needs a look at the lines just above: a start with nothing to close must stay silent, not report "0 entries". I also update the header comment, since it still promises a line per entry.

In `open_program_to_run` I call `log_closed` after the inside judgement only when the function is about to leave early. That is the case when `inside.refused` is set or `inside.reached` is not ok. In that case the build judgement never runs, and what was already closed still has to be reported. Otherwise I defer the report and pass the concatenation of `inside.open` and `build.open` to the single call after `judge_build_inside`. That way one start yields one line. I considered having the judging code return a merged list, but a small local helper that appends the second vector to a copy of the first is enough and leaves the judges alone. Duplicates between the two lists could inflate the count, so it is probably worth checking whether the build walk can revisit entries already judged on the program's way.

A test should set up a build with `bin/game` and a dozen data files, and make every entry group- and other-writable. The first Play should then log exactly one "closed 15 entries of <canonical game dir> …" line. That line should list bin, bin/game, data, data/f10, data/f11 and "and 10 more". After that Play the modes should be closed, and a second Play should log no "closed" lines at all.